The server connection settings (host, login, password, protocol, pins, CA and key files, timeouts) are declared and copied field by field in several places: the FTP client, the upload worker, its internal state, and the stored-settings helper. Adding a setting means touching each copy, and a missed copy is easy to overlook. Define these settings once and share them.

Today TFtp declares Host, User, Password, Protocol, Port, TlsPin, CaFile, KeyFile, KeyPassphrase, KnownHostsFile, HostKeyPins, Passive, Timeout and Proxy. TFtpUploader repeats most of them, and its TState repeats them a third time. Start copies the uploader's fields into the state one by one, and Execute copies them again into the client. ApplyServerSettings takes a TFtpUploader only so it can set some of those fields. Proxy already exists only on TFtp, which shows how the lists drift apart.

I will pull the plain settings into a struct, TFtpSettings, and have both TFtp and TFtpUploader derive from it. The callbacks (OnUnknownHostKey, Aborted, OnProgress) stay on the client, because the uploader wraps them for the owner's thread. TState holds a single Settings value. The copies become slicing assignments through a cast to TFtpSettings.

In this header, ApplyServerSettings then takes a TFtpSettings&, and a forward declaration of the struct replaces the one for the class. Callers that pass an uploader still compile through the base. Whoever owns the stored-key comment should now point to the client's OnUnknownHostKey. A test should check that every field set on the uploader, Proxy included, reaches the client.